The detailed workers report has several faults. Two workers with the same name are merged into one section. A worker who has only maintenance work in the period, with no shift output, gets no section, and neither does a worker whose shift rows are all hidden by the product-type filter, so his maintenance money and average piecework disappear. The maintenance money rows in a worker's footer also print without two decimals (for example "170" instead of "170,00"). The report should list each worker separately, always show his maintenance figures, and format money consistently. It is also slow, because the maintenance totals are recomputed for every shift row.

Today TForm20 builds one query over smena, person, izdel, oper and vid_oper, grouped per worker, product, operation and colour. Each of those rows carries eight correlated sub-queries on accounts_dep.fatigue: money and hours for operations 7777 and 7778, day and night. Every sub-query has its own pair of period bounds, and so does the shift period, which is why the layout is built with 18 parameters. The worker group is keyed on "fio". The worker footer reads f_sum7 and the other maintenance values straight from the row, next to sums such as SUM(sum_time) and SUM(summa).

This design causes the problems. Grouping on the name merges namesakes. The maintenance figures can only appear on shift rows, so a worker with no shift rows in the period, or with all of them removed by the product-type filter, has nowhere to show them. The eight sub-queries repeat the same fatigue scan for every detail row, and the footer passes the empty hours mask to the money expressions for the maintenance rows, so 170 prints as "170".

I will compute the fatigue totals once per worker in a CTE, using sum(...) filter (where ...) over a single date range. A second CTE holds the shift aggregates. The shift rows are left-joined to the fatigue CTE, and a union all adds one row, marked maint = 1, for every worker with fatigue records, joined to person for the name. This row carries zeros in the shift columns, so SUM(sum_time), SUM(summa) and the per-hour figure do not change. Its maintenance values equal those on the worker's shift rows, so the footer reads the same figures from either row. The query then needs only four date parameters, so the constructor passes 4 instead of 18. I set m_maintenanceRows so that ReportLayout probably knows these rows exist and must not fall to the product filter. I still need to check how the filter is applied there. A cheaper alternative is to keep the shift query and just fix the name grouping, but that does not solve the missing sections.

The worker group is now keyed on w_id, while "fio" stays the printed name. The ordering becomes fio, w_id, maint, marka, vid, naimen, so each worker's rows stay together with the maintenance row last. The maintenance row must not print as an empty detail line. That needs a print condition on the detail band, "maint = 0", which the engine has to compile and evaluate before it places a band. That support belongs in the band compiler, not in this form. For the footer, the money columns always use "#0.00", and only the hours column keeps a mask per row, so stored hours still print as they are.

There are edge cases. A fatigue record whose id_p has no matching person drops out of the join. That is probably acceptable, because the report lists named workers. A worker with shifts but no fatigue gets zeros from the coalesce on the left join. The casts to numeric(10,2) keep the value types the same on both sides of the union. The null marka, vid and naimen on the maintenance row sort after the real values within the worker, but maint already puts that row last.

Tests should cover these cases. Two workers with the same name and different ids must get two sections with their own totals. A worker with only maintenance work must still get a section and a footer. The product-type filter must not remove a worker's maintenance money. F7 must print as "170,00". The existing period-boundary case, which includes the first day and excludes the last, must still hold now that there is a single pair of bounds for each CTE.